Every frame redraws the whole screen bitmap and asks the view to repaint, even when nothing on screen has changed. A game left alone keeps spending CPU on painting identical frames and sending the same picture to the window system again and again. I want a frame that repeats the previous one to cost almost nothing, and an unchanged bitmap not to trigger another repaint. The shown picture must stay exactly right: anything written to the bitmap outside a frame, blended draws that build up, and a newly set screen bitmap must still show correctly.

Today each drawing call (DrawScreenText, DrawScreenImage, DrawScreenImageScaled) goes through paintOnScreen. That helper uses the frame's shared painter from ScreenPainter::current() when a scope is open, and otherwise opens its own QPainter on g_screen. The painting happens at once, and prepareFor sets the composition mode, opacity and smoothing on the painter. So every frame paints everything. ScreenView::Invalidate then calls update() whenever no update is open, whether the pixels moved or not.

To skip a frame, I first have to know what it would draw before I draw it. So a draw can no longer be a lambda run against a live painter. It becomes a value, a ScreenDraw. It carries a kind (Text, Image, ScaledImage), a target rect or a baseline, and the data that affects the result: the QImage, the blend flag, master alpha and smoothing for pictures, and the text, font and colour for text. Copying the QImage is cheap because it is implicitly shared. The small helper imageDraw fills the picture fields from a ThemeImage, and the three entry points hand their record to ScreenPainter::draw. ScreenPainter then gathers the frame's records and paints them together when the outermost scope closes. If they equal the last frame's records, it does not paint at all. A nested scope, such as a scene redrawn by a command inside the frame, just joins the outer one. A draw made with no scope open should probably still paint straight away. I need to check the ScreenPainter side so that this path is not lost.

Equal records are not enough on their own to skip a frame. If someone writes to the bitmap between frames, repeating the frame has to repaint it. Blended draws that fall outside opaque coverage also accumulate, so painting them again does change the pixels. So I skip only when two things hold. The bitmap must be unwritten since the last frame, which its cache key can tell. And every draw must land on top of the frame's first picture, and that first picture must be opaque. setScreenBitmap must call ScreenPainter::forgetLastFrame, because a new bitmap makes the remembered frame meaningless.

On the view side, Invalidate can compare m_bitmap.cacheKey() with the key it last requested. It calls update() only when the key has moved. Every write to a QImage changes its cache key, so Changed still has nothing to record. Exposes and resizes are repainted by Qt without asking, so skipping update() does not leave stale windows. The header gains m_requestedKey, and its comment on Invalidate is updated.

Other places need updating too. The usage comment and the comment in TfrmMain::DrawScene should describe gathering and skipping rather than a shared painter. The old test relied on ScreenPainter::current() returning the same painter. It should instead check ScreenPainter::isOpen() and that draws from nested scopes land when the outer scope closes. The benchmark should split into two cases. One toggles the hover position so every frame differs, keeping BM_DrawScene honest. The other, BM_UnchangedFrame, measures the idle case.

A new test should cover both cases. In the first, a frame draws an opaque blue base with a half-alpha white square on top of it. The screen is then filled black outside any frame, and the identical frame runs again. Blue must come back, so an outside write forces the repaint. In the second, the same square is placed outside the base and the frame is repeated. The red channel there must rise on the repeat, which shows that a repeated frame whose result could differ is painted again. The existing test that a draw's mode does not leak into the next one must still pass with deferred painting.